Scene files fail to load when the requested name differs only in letter case from the file on disk. The model factory passes lower-cased names, but the data folders keep mixed case ("Data/..."), so loads fail on case-sensitive file systems. Loading should find these files anyway, and still report a clean failure for files that really are missing.

Right now CSCNLoader::Import passes the file name straight to the importer's Initialize. That only works when the case matches the disk exactly. The data was built for case-insensitive file systems, so a lower-cased "data/models/red.scn" finds nothing under "Data/Models/Red.scn". Lower-casing everything would not help, because the disk keeps mixed case. Changing the model factory would also miss other callers. So I resolve the name just before Initialize. If the path exists as given, I keep it unchanged, which costs only one existence check in the normal case. Otherwise I walk it one element at a time: an exact match wins, and if there is none I do a case-insensitive scan of the directory. The walk must keep the root of absolute paths, start from "." for relative ones, and leave an unresolvable name unchanged so the existing error path still runs. I use error_code overloads so that nothing throws.

The extension lower-casing in FileFormatFromName can share a small Lower helper. A test should cover both an absolute path and a relative path with mixed wrong case. It should put a stray file next to the model so the scan has to skip entries. It should also check that a missing file still produces the "File not opened" failure on stderr.